Longitude west/east conversion and wrapping are hand-written in several places and disagree at the edges. The observer dialog's wrap can give exactly 360 for a tiny negative west longitude, while the strict input parser folds that case to 0. One shared, consistent behaviour is wanted so every path keeps west longitudes in [0, 360) and shows Greenwich as 0.

In the observer dialog, eastOf computes 360 minus the west value and maps exactly 360 to 0. The local wrappedWest takes fmod by 360, adds 360 when the result is negative, and adds 0.0 to clear a negative zero. That wrappedWest lacks the guard the strict input parser's copy has: a tiny negative remainder plus 360 rounds to 360 itself, so CheckValues can store m_lngWestDeg as 360.0, outside [0, 360). eastOf also does not wrap, so an input beyond the circle gives an out-of-range east value. Patching the guard into this copy would leave the same arithmetic scattered through the config dialog, sidereal calculator, tonight window, clock window and map URL. So I am routing all of them through one Longitude type that converts between west, east and shown values and wraps into [0, 360).

Here, eastOf becomes the wrapped east value, and CheckValues wraps its float-narrowed west value the same way. The Greenwich comment still holds. Tests should check that eastOf(0) and eastOf(360) both give 0, that a tiny negative or a negative-zero west wraps to +0, that 360 wraps to 0, and that values past the circle come back inside it.